The command-line tool can only analyse an experiment file and print JSON. There is no way to get a picture of the experiment area without opening the window. Users want a headless `render` subcommand. It should write the area, as the window shows it after opening the file, to an image file, with an optional size. This helps with scripting, documentation and spotting regressions.

The CLI dispatches subcommands through the `commands` table. Each entry holds a name, an argument synopsis, a help description and a handler that takes the argument list and returns an exit status. Today the table has only `analyse`, backed by `runAnalyseCommand`. So I add a `render` entry beside it and leave the dispatch loop and help logic alone. The entry points at a new `runRenderCommand` declared in its own header. I keep the synopsis "FILE.aie OUT.png [--size WxH]" and explain in the description that the format follows the extension, so the help text documents the behaviour.

The real work sits in the render command's own file. It should reproduce what the window draws: a full redraw followed by the analysis's display steps. Rebuilding the drawing inside the CLI would drift from the window. Still to check: a missing file, an unknown extension, and a malformed or zero `--size`, each of which should give a nonzero exit. A test should render a sample file and check the image's dimensions and the exit status for bad arguments.